Subjects can only be found in one installed subjects folder today. Studying, listening to a phrase, drawing random phrases and editing a phrase all look only there. We want subjects to be looked up across several folders in a set order, for example the user's own folder and a shared folder installed for everyone. Where a name exists in more than one folder, the earlier folder wins. Editing a phrase in a subject the user may not change should still work, by changing the user's own copy. Cached study reads must not hand back stale data when the folders change.

Right now StudyPlan carries a single `dir`, and StudyReads keeps `m_dir`. Every read builds its path as `G().InstalledSubjectsDir + fileName`: Exists, Phrases, Phrase_Numbered, and the fallbacks in the slot filling and random-phrase code. Unchanged treats a kept read as valid only if `m_dir` still matches the global directory, the program code is the same, and either the reads are already checked or the file's identity at `m_dir + fileName` is unchanged. That single-directory assumption is the thing to lift. I'll route every lookup through one resolver, Subject_Path(fileName), backed by an ordered Subject_Folders() list.

The plan and the reads will hold the folder list, `folders` and `m_folders`, in lookup order instead of one dir. A changed list invalidates the cache, just as a changed dir did. Comparing the lists is not enough, though. A subject can appear in an earlier folder after the read was taken, and it then hides the file that was read. So each FileRead also records the `path` the name resolved to. When the reads are not already checked, Unchanged re-resolves the name; if the path now differs it returns nothing, and otherwise it checks identity against the stored path. When `m_checked` is set, the quick path stays as it is.

Editing is the other consumer. Save_Phrase_Edit keeps reading the stored phrase from the resolved source. Before writing, it gets a writable path, copying a shared subject into the user's folder if needed, and reports an error if that fails. A test should pin down that a file added to an earlier folder after a read makes Unchanged miss. A changed folder list should drop all kept reads. An edit to a subject in a shared folder should change only the user's copy. Other users of the old single directory probably still need a look.